The host-call header has a named wrapper for nearly every entry in the table of host system calls. Most of these wrappers only forward to the table and do nothing more. So the same calls are listed twice, adding a host call means editing three places, and a reader cannot tell which wrappers add real behaviour, such as close-on-exec or restarting after EINTR. I want the kernel code to reach the table entries directly, with named functions kept only where they add something. The header should also say plainly which host calls stay outside the table and why.

Today the header declares the Ops table and then a long run of free functions: OpenAt, Close, PRead, Write, FStatAt, FStat, GetDents, MkdirAt, and so on down to FUtimens. In the implementation, almost all of these are one line that returns the matching entry of Ctx().ops(). Only a few do more. OpenAt and OpenAt2 add O_CLOEXEC. PRead, Write and CopyFileRange go through Restarted so a signal does not surface as EINTR. FStat is a shorthand for fstatat with an empty path and AT_EMPTY_PATH. The rest mirror the table field for field, sometimes under another name (SyncAll for sync, FAdvise for fadvise, Realloc for realloc).

That mirroring has a cost. Every new host call needs a table field, a declaration and a forwarding body. The wrappers also hide the few calls that matter. A caller writing host::SyncFs cannot see that nothing happens beyond the table lookup, while host::Write restarts. The one real piece of documentation on a forwarder, that FAdvise returns 0 or an error number and never -1, sits on the wrapper and not on the field that tests replace.

My plan is to give callers one accessor for the table in effect: the layer when one is put, otherwise Table(). Its body is just Ctx().ops(), which the forwarders already use. Then I delete every wrapper that only forwards. OpenAt, OpenAt2, PRead, Write, CopyFileRange and FStat stay, under a comment saying they are the calls that add to the table: close-on-exec, and restarting interrupted data calls. FStat stays for convenience, but it calls fstatat on the table itself now that FStatAt is gone. I considered the other direction, making every caller use Ctx() directly. But Ctx is probably private to the implementation file, and exposing the whole context is more than callers need. A const reference to the current Ops is enough, and it keeps Layer and the faults working unchanged, because they already act on what Ctx().ops() returns.

The documentation moves onto the fields. The fadvise field gets the "0 or an error number, never -1" note. The sync field now says why it exists and that it always returns 0. The file's opening comment needs sharpening too. It claims every kernel call goes through the table, but getcwd, clock_gettime, iconv and free do not. I will name those as the calls no test needs to fail, so the claim matches the code.

Fd::reset uses Close, which is going away, so it calls close through the live table instead. It still reaches a test layer that counts or fails closes. Every other caller of a removed wrapper has to be rewritten to call through the live table. In the attribute code these are FatGet's ioctl, the xattr reads and writes, fremovexattr and fchmod. In the sync-range code they are sync_file_range, syncfs and dup. Other files probably use GetDents, MkdirAt, RenameAt2, LinkAt, StatFs, ReadLink, Flock, FUtimens and Realloc, and each of those still needs a look. One behaviour to keep: names that changed in the move, such as SyncAll to sync, must still map to the same field.

For tests, I want to pin down that a layer put over the table still sees calls that used to go through a plain wrapper: an injected ioctl or fsetxattr failure should still reach the status the caller returns. A close fault should still fire when an Fd leaves scope. An entry replaced in the table while no layer is present should be what the accessor hands back. The kept wrappers should still restart after EINTR and still set O_CLOEXEC.